A MIDI source can end up connected more than once, for example when a device notification or a poll arrives for a source the bridge already listens to. Every note from it is then heard twice. Each source should be connected at most once.

Today `MIDIBridge::connectSource` skips only our own virtual source, matched by name. `MIDIDeviceManager` keeps its connections and `connectedDevices_`, but nothing records which source endpoints are already connected. The only other list, `connectedDeviceIdentifiers_`, is keyed by device identifier, and one device can have several sources. So a second `connectSource` for the same endpoint opens a second input. I also notice that `registerForMIDINotifications` takes the polling baseline before `createVirtualSource`. Our own source is therefore missing from the baseline and is probably reported later as a change, which gives one more path into `connectSource`.

I'll replace that field with `connectedSources_`, a list of source identifiers. `connectInput` appends to it under `connectionsMutex_`, and a locked `isConnected(endpointIdentifier)` exposes it. Keying by source rather than by device keeps a device's other ports connectable. `connectSource` then returns early for already-connected endpoints. I'll also move `pollOnce` and `startPolling` to after `createVirtualSource`. I still need to check for any remaining uses of `connectedDeviceIdentifiers_`. A test should connect the same endpoint twice and expect a single connection, and it should check that a second source on the same device still connects.